When a sync run has many files open at once, opening a folder can fail with "too many open files". Today that failure is taken as a real error: the folder's mode is guessed, or the run reports it unsafe. Opens should wait for a descriptor to come free and then try again, so that large runs are not stopped by a passing shortage.

SourceFolders::ModeAt opens the source root and then, level by level, each folder with openat, to read the mode of the folder at a given depth. When any open fails, the walk ends and the function probably falls back to the private mode S_IRWXU. An EMFILE caused by other workers' files is only a passing state, but it still gives the new folder the wrong mode. The other files also open folders and files this way (the tree walk, SideFolder::Parent, the extended attributes code, DurableRun), so the fix is shared helpers, OpenWaiting and CallWaiting in platform/descriptors.h, wrapped around each open call. A retry loop inside each caller would be copied in many places. DurableRun also has to stop holding its mutex while it waits.

Here I wrap both the open and the openat in lambdas. The path part is copied into a named string before the lambda, so it stays alive through every retry. Reading dir.get() inside the lambda and then assigning to dir is fine, because the assignment only happens after OpenWaiting returns. A test should hold descriptors up to the limit, free one, and check that the mode still comes from the source folder.